Importing an ADIF log needs the whole file's bytes at hand, so a large file is mapped whole while it is read. I want the reader to also work through a window that moves along the file and is fed more bytes when it runs out. Each record, its number, its offset and its "cut" marking must come out exactly as they do over the whole file. A broken field length that claims an enormous value should not force the whole rest of the file into one window. If reading the file fails partway, nothing of it should be imported.

Today `AdifReader` holds one `QByteArrayView` and treats its end as the end of the file. `atTagOrEnd` counts the end of the bytes as a tag. `recordEndAfter` caches -1 when no "<eor>" is left. `pastEnd` compares a length against `size - position`. A tag with no closing '>' before the end marks the record cut. Over a partial window every one of these gives a wrong answer: a record split by the window edge would come out cut or trimmed. `position()` and `record.offset` would also be relative to the window, not to the file.

I want the reader to know the file size separately from the bytes it holds. The end of the bytes should mean the end of the file only when `m_offset + m_bytes.size()` reaches it. Wherever the old code took the end of the bytes as final, the windowed case should give up on the record. It rewinds to where the record began, clears the fields, flags that it needs more bytes, and returns false. I could carry half-parsed state across windows instead. But rereading the record from its start keeps one parsing path, and that is what makes the result match the whole-file read exactly. `atTagOrEnd` has to become three-valued: tag, text, or window ran out. `recordEndAfter` must not cache "none" unless the window reaches the file's end. `pastEnd` and the cut test must use bytes left in the file, not in the window.

The restart point needs care. It should only move past bytes that are never read again. That means the start of each record, but also past a lone `<EOR>` with no fields and past `<EOH>` once the header is dropped, since `m_headerPossible` is changed by them. Text with no '<' in it between records can be dropped too. When the window moves, `setWindow` shifts `m_position`, `m_restart` and the cached `m_recordEnd` by the distance moved. A cached record end that now lies before the window goes back to -2, "not looked for". Record offsets become `m_offset + open`, and `position()` returns the file position.

A length that is absurdly large would keep the reader asking for more bytes until the window held the rest of the file. So I bound it: a length beyond the bound is treated as overrunning and stops at the record's `<EOR>`, like any overrunning length. This also applies when reading a whole file, which keeps the two modes in agreement and is worth documenting. The UTF-8 character-count fallback also needs the three-valued check. It should only accept the longer reading when a tag truly follows.

Elsewhere, the file importer probably swaps the mapped file for a reader that loads windows from the file and drives `setWindow`, using `restartOffset` to drop consumed bytes. `importRecords` then takes a small source with next, position, size and an error. The old `readUpTo` hook goes. If the source reports an error, the import discards everything with a "Nothing was imported" message.

Tests should run the same documents through windows of many sizes, down to a few bytes and at every split point. They should check that records, numbers, offsets and cut flags match the whole-file read. Cases to cover: a tag split across windows, `<EOR>` just past the window, a character-counted UTF-8 value across a boundary, a header, and a length above the bound.